The hand-drawing widget class in the finger selection form still carries the Delphi-style "T" prefix as THandPaintBox. It should be renamed to HandPaintBox so it matches the naming for Qt-side classes, and every user, including the click test, must keep compiling.

THandPaintBox is a small QWidget. It paints a THandPaintObject and emits mouseMoved and mousePressed. TfrmFingerSelection creates two of them, m_leftBox and m_rightBox, and hands them out through LeftBox and RightBox. The "T" prefix is a leftover convention that this new Qt widget does not need. I am renaming only the widget class. THandPaintObject and TfrmFingerSelection keep their names for now, so the change stays narrow and does not spill into the data model or form code.

A pure rename means every reference has to move together. That covers the class declaration and constructor, the paint and mouse event overrides, the member pointers, the LeftBox/RightBox accessors, the private MouseMove/MouseDown signatures, and the connect calls that take &THandPaintBox::mouseMoved. The HandPicture click test names the type when it picks a box, so that needs updating too. The rename changes no behaviour. The existing test, which clicks each finger on both hands and checks HitTest, should still pass unchanged apart from the type name.